When a session file lacks a section, the refusal shows only the generic "Error in reading the session file ..." line. The reader's own message for that section ("Error in getting Pattern" and the like) should lead it. A file that holds a section twice should be refused and name that section. Otherwise one copy is read and the other is dropped without a word. The window, the resource list and every zyrn-cli command must show the same refusal.

Today the shared list of hostile session files gives each case a name, a maker and a reason. Every reader check expects "Error in reading the session file \"name\": " followed by the reason. A missing section has no line that names which getter failed, so users lose the familiar message. A repeated section is probably read once, with the other copy ignored. I'm giving THostileCase an optional Heading, defaulting to nullptr so existing rows stay unchanged. I'm also adding RefusalText, which builds the expected text in one place: the heading, a newline, then the error line. That keeps the window, resource list and CLI tests from each rebuilding the format.

I'm adding rows for missing Patterns and ChordSeq, and headings for the Preset_5 and Rhythms rows. I'm also adding a "patterns twice" row, which has a reason but no heading. Tests should check the full ErrorText against RefusalText. They should also check the bare Reason, so the heading never leaks into it. The doc comment on BadSessionFiles needs to mention the repeated-section case.